The public header of the I2C gateway library does not say what happens with bad arguments. It is silent on negative or oversized lengths, NULL buffers, handles that are 0, -1, closed or never issued, data too large for one telegram, an empty or unparsable host, and negative timeouts. It is also unclear whether anything goes on the wire or whether *handle is written. Callers in other languages must guess or read the implementation. The header should state this behaviour exactly, both as one general rule and per export where it differs, so that callers can rely on it and tests can hold it.

The header opens with general rules on buffers and out-arguments but has none for bad input. The per-function notes are partial. DeviceInfo promises KORVANE_INVALID_PARAMETER for a NULL record. DeviceStatus gives 0 for a NULL buffer or size <= 0, and 1 for an invalid handle or a failed request. I2COpenDevice only says "on failure -1". I2COpenDeviceEx says the low byte of port_index counts and that above 99 *handle is not touched. I2CCloseDevice, I2CWrite, the EEPROM writes and I2CSequence say nothing about limits or invalid handles. I2CRead only says the buffer "must hold length bytes", which is vague when length is negative.

The lengths travel as 16-bit fields in the telegram, so the implementation probably keeps only the low 16 bits. That means -1 asks for 65535 and 65536 becomes 0. I need to confirm this in the code before I write it down. If it holds, one rule at the top covers every export: a buffer may be NULL only when those bits are 0, otherwise the result is KORVANE_INVALID_PARAMETER and nothing is sent. The same code applies when the data cannot fit one telegram. A handle naming no open device gives KORVANE_INVALID_HANDLE, again with nothing sent. Writing this once is better than repeating it at each export. The per-function comments then carry only the exceptions and the concrete limits.

The limits differ per export because each telegram has its own header overhead. I2CWrite and the I2CSequence sequence stop at 65526 bytes, I2CWriteEEProm at 65521 and I2CWriteEEPromPollAck at 65519. I state each next to its export rather than as a formula, since the overheads are not a documented concept. poll_limit also gets only its low 16 bits sent, which belongs with PollAck. Argument check order matters where both the handle and another argument are bad. The handle comes first, except in DeviceInfo and DeviceStatus, which check their buffer first. So DeviceInfo with a NULL record gives KORVANE_INVALID_PARAMETER whatever the handle and writes nothing. With a bad handle it returns KORVANE_INVALID_HANDLE and leaves the record all zero, because clearing happens first. DeviceStatus returns 0 for a NULL buffer or size <= 0 whatever the handle, and zeroes all size bytes on a failed request.

Opening needs the most care. I2COpenDevice currently implies *handle is -1 on any failure. I must separate argument errors from connection errors. A NULL handle or host, or a negative timeout_ms, gives KORVANE_INVALID_PARAMETER: nothing is connected, no handle number is taken and *handle is untouched. A failed connection or bus configuration sets *handle to -1 and uses up the handle number. A host with no address, such as "" or one with spaces, gives KORVANE_NOT_CONNECTED. A timeout of 0 means no waiting at all. Bitrates other than 100 and 400 are sent unchanged. For I2COpenDeviceEx, I make the low-byte rule concrete (256 means 0, -1 means 255) and add that no handle number is taken above 99. I2CCloseDevice gets the invalid-handle case, including the second close of the same handle.

The text exports (DLLInfo, DeviceStatus, I2CErrorMessage) share the rule of returning 0 for a NULL buffer or size of 0 or less. I list them together in the general paragraph. I should check that DLLInfo and I2CErrorMessage really behave this way before promising it.

Tests should pin each sentence. The 16-bit wrap of length with a NULL buffer should give no error, and a non-zero wrapped length with NULL should give KORVANE_INVALID_PARAMETER with no traffic. The exact telegram limits should pass at the boundary and fail one byte over. Handles 0, -1, closed and never issued should give KORVANE_INVALID_HANDLE. Check order should hold for DeviceInfo and DeviceStatus versus the others. The *handle and handle-number outcomes of each open failure need checking, as does port_index 256 and -1. Finally, the zeroed buffers should match the rules for DeviceInfo and DeviceStatus.